Two problems in loading the configuration. First, numeric settings are read according to the host's locale. Under a decimal-comma locale such as German, "29.97" gives the wrong value. Second, a configuration whose cameras have no usable mode still initialises as if a camera existed. It should instead fail with error 23, just as a configuration with no camera does.

ToNumber currently calls std::atof, which follows the process locale. A host that switches to German stops reading at the '.', so "0.01" becomes 0. The configuration files are always written with a '.', so the reading has to ignore the locale. The profile layer is getting a ParseNumber that uses from_chars. It takes leading blanks and a '+', and it returns 0 for no number, for inf or nan, and for out-of-range values. I point ToNumber at it rather than calling setlocale or uselocale here, because changing the process locale would affect the host's other threads. After that, cstdlib is no longer needed.

In LoadInputDevices, the check for "no camera" is currently camera == 1 after the loop. The loop can move past CAMERA1 even when none of its modes is accepted, so a camera without modes still initialises. The real condition is that nothing was added, so I test InputDevices()->GetNumInputDevices() == 0 and scope camera inside the for loop. The configuration tests should pin this down: a lonely camera, or one whose mode is unusable, gives 0 devices and error 23. Resolutions outside 8 to 16 now fail initialisation as well.